Committing a rewritten data file always waits a moment after the rename to look at the old file's end a second time. That wait is worth paying only when another program was seen appending during the write. Ordinary commits, like the category editor's OK, should not pay it.

Today the replacement's `ReplacedTail(from)` always makes two passes over the replaced file. Between them it sleeps a fixed `usleep(2000)`, in case a program that opened the old file just before the rename is still writing into it. The caller in the reader's `Late` has no say in this. So every commit pays the pause, even when nothing suggests another writer. I want the caller to decide how long to let the old file settle, passed as `settleMs`. The base interface gains the parameter and its default still returns empty, ignoring both arguments.

The implementation takes a single look when `settleMs` is zero. Otherwise it looks twice, sleeping `settleMs * 1000` microseconds. `Late` passes 0 when `m_last` is empty, probably meaning nothing was appended while the new file was written, and a small constant otherwise. The 0 case must still read the tail once, so late bytes already present are not lost.

The category editor benchmark should time each OK on a freshly opened editor. A test should pin down two things. A commit with no concurrent appends takes one look without the delay. An append seen during the write still has its late tail picked up.